When DrawTextRun is called without an old colour, "^oldclr^" in the text switches to a default-constructed Color and not to the colour the call started with. It should fall back to the colour that was current when the call began, so callers can stop passing it explicitly.

Today DrawTextRun's last parameter is a plain Color that defaults to Color(), so any caller that leaves it out gets "^oldclr^" mapped to that default value. A caller can't get "whatever was current" unless it reads the colour itself. I'll make the parameter an std::optional<Color> defaulting to std::nullopt. Inside, I'll resolve it with value_or(m_color) before any colour code runs, so it captures the starting colour and not one set midway. That needs <optional> in the header, and the doc comment should say what the default does. Callers that pass a Color still convert implicitly. Separately, DrawString should hand the font copies of m_color and m_clipRect, because the font draws through this Graphics and may change them.

The test sets the colour to (7,7,7) and draws "^FF0000^a^oldclr^b" without an old colour. It checks that the second font call, for "b", uses (7,7,7). Then it restores kStart so the later cases are unaffected.